Free functions in the archive code still use capitalised names such as AppendBackupLogRecord, BackupRecord, RestoreRecord and BackupLogDateText. The same is true of the look helpers, the restore helpers and others. The rest of the project names functions in lower camel case, for example shell::momentText, shell::clock and datastore::mainWindowFields. Because of this, call sites look like type constructors and the style is uneven. I want every free function to follow the lower-camel convention. The backup-log tests and all other callers should use the new names, and behaviour should stay exactly the same.

The backup-log test file calls archive functions that start with a capital letter. It pulls in AppendBackupLogRecord with a using-declaration and calls it unqualified. It calls archive::BackupRecord and archive::RestoreRecord to build records, and archive::BackupLogDateText directly in the date table test. Beside these, shell::momentText and shell::clock().now() are already lower camel. So the archive module is out of step with its neighbours, and a name like BackupRecord(path, 113) looks like a type being constructed, although BackupLogRecord is the actual type.

The cause is only naming, and nothing here is wrong in behaviour. I will rename the functions and leave their bodies alone. The archive implementation becomes archiveFileSize, backupRecord, backupLeftOutMessage, backupLeftOutResult, restoreRecord, backupLogDateText and appendBackupLogRecord. appendBackupLogRecord still inserts a row, fills DAT from backupLogDateText of the clock's now, and writes MUC, CFALL and MERET from the record. Types keep their upper-case names: BackupLogRecord, StageResult, InterruptedRestoreResult, and the storage and dbctrls classes. Only functions change.

One option is to keep the old capitalised names as thin forwarding wrappers for a while. I am not doing that. It would leave two spellings for every function, and the callers are few enough to update together. A clean rename also lets the compiler find every stale call for me. The cost is that every caller must change in the same step. That covers the archive header and its implementation, the look test's fillBackupLog, and its calls to look::checkFrame, checkWindow, structureOf and writePictures. It also covers the restore form's helpers: runningProgramFolder, nameArchive, captionedProgressBar, recoverInterruptedRestore, interruptedRestoreMessage, interruptedRestorePending, restoreStagingFolder, stageArchive, liveDatabaseHasJournal and adoptStagedDatabase. Any other caller the build reports needs the same treatment, and I still need to search the project for ones I have not opened.

In this test file the edits are mechanical. The using-declaration becomes archive::appendBackupLogRecord, so the unqualified calls keep resolving. Calls that pass brace-initialised BackupLogRecord values still work, because only the function's name changes. The EXPECT_THROW around a failing post still expects storage::StorageError, with the log state back to Browse and no stored row. The continuation lines of the two brace-initialised calls were aligned under the first element after the open brace. The new name has the same length, so the alignment holds.

One edge case matters. In C++ a lowercase function name can clash with a local variable or a member of the same spelling. The fixture in this file has a helper called archive(...) that returns a path, and the functions sit in a namespace also called archive. The qualified archive::backupRecord calls still resolve to the namespace. I should still check that no renamed function now shares a name with a member or a local in the forms that call it. The restore form's runningProgramFolder is a file-local function, which should be harmless. Names that collide inside this file would show up when it is compiled.

No new test is needed, because the behaviour is unchanged. The existing tests already pin the date text, including the date alone at midnight and a full date and time such as "2025.12.31 23:59:59". They also pin the stored size of a three-gibibyte archive, the rollback after a failed post, and the view's columns and count. If those still pass with the new names, and the look test still walks over 100 windows, the rename has kept behaviour intact.